The endpoint parser and the metrics-address validator each carry their own copy of the "host:port" splitting, which covers the port digits, its length and the 65535 ceiling. The two copies can drift apart, and a fix to one would not reach the other. Both should share one splitting rule so they accept and reject the same text.

Today parse_endpoint finds the last colon with rfind. It rejects text with no colon, a colon at position 0, nothing after the colon, or more than five characters after it. It then accumulates the digits into port, refuses any non-digit, and refuses port > 65535 before taking the host as everything before the colon. valid_metrics_address in the metrics code has the same block almost character for character. I want one shared helper in the net code, split_host_port(text, host, port), that returns false on exactly those cases and fills in host and port otherwise. Each caller then keeps only its own host-specific checks. parse_endpoint still strips the brackets and parses IPv4 or IPv6, and the metrics validator still checks its bracket form.

The helper has to keep the current edge behaviour: an empty host is rejected and the rfind-based split still works for bracketed IPv6. The metrics code reads host.front(), so the guarantee of a non-empty host must hold. Tests should pin down ports 0 and 65535 being accepted, and 65536, six digits, a missing port, a missing host and a non-digit port being rejected, for both callers.